Every frameless window in the app (the main Brelvo window, the log window, the message box and the about dialog) carries its own copy of the same drag-by-free-spot code. The copies have already drifted apart. Dragging should behave the same everywhere and be kept in one place.

Today LogWindow, MessageBoxDlg, VersionInfo and Brelvo each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps dragging_, dragStartCursor_ and dragStartWindow_, and moves the window by the cursor travel measured from frameGeometry().topLeft(). The copies are not identical. LogWindow and MessageBoxDlg swallow a left-button press and the drag moves without calling the QDialog base. VersionInfo and Brelvo pass the press on and never forward moves at all. That inconsistency is the real cost of copying.

I want one small helper that each window creates in its constructor, so the windows themselves no longer need the overrides or the drag members. Brelvo.cpp's contextMenuEvent and LogWindow's resizeEvent stay as they are. A shared base class is the other option the code suggests, but it would fight the mix of QDialog and QWidget parents, so I'm not using it. A test should check that a left-button drag on a free spot moves each window by the cursor's travel, and that the QSizeGrip in the log window still resizes instead of dragging. I also need to confirm that child widgets like buttons don't start a drag.